The console's window title and prompt do not follow the handheld's current directory. The title should show connection progress ("connecting..." and then "connected") and then the handheld directory after each change. The prompt should show that directory too, cut down with a leading ellipsis when the path is long, so the user can always tell where they are on the Psion without typing cd alone.

As I understand it, the prompt today is probably a fixed PSION:: prefix plus the directory, with no length limit. The terminal title is probably never set, so a tab full of Tavrix sessions tells the user nothing. My plan is to emit the OSC 0 title sequence ("\033]0;...\a") at three points: while connecting, once connected, and whenever the directory changes. The title carries the full path, such as "Tavrix (C:\dir\)". The prompt shortens a long path by keeping its tail behind "...". I keep the title and prompt updates together in the directory-change path rather than scattering them across commands, so the two cannot drift apart.

The test sets up a directory whose full path is 25 characters, "C:\" plus a 21-character name plus a trailing backslash. It checks both connection titles. After cd into the deep directory it checks the full-path title and the exact truncated prompt, which is "PSION::..." followed by the name minus its first two characters and then "\>". It then checks that a bare cd writes no new title sequence while the prompt reads "PSION::C:\>". Searching only past a recorded mark in the output keeps earlier titles from satisfying the later checks.